The "EndpointMonitorTimeout(ms)" setting is handled poorly when it is 0, negative or not a number. Today any such value ends up as the lowest allowed time-out, which makes the endpoint monitor blank its value almost at once. An unset or nonsensical value should instead give the monitor a sensible default time-out. A small positive value should still be raised to the lowest allowed time-out, and the other time-out settings should behave exactly as they do now.

Right now ReadProgramSettings passes every entry of kNumbers through std::clamp(ReadSettingNumber(name), lowest, highest). A monitor time-out of 0, a negative number or text like "soon" is probably read as 0 or less, so it clamps up to kLowestTimeoutMs. For the endpoint monitor that is a bad result, because its value disappears almost immediately. I could special-case the monitor's member inside the loop, but that ties the generic table to one setting. Instead I'll give NumberField an optional fallback field that defaults to 0, meaning "clamp to the lowest as before". Only the monitor row sets it, to a new kDefaultMonitorTimeoutMs of 1500 that lives beside the other bounds in the header.

The rule becomes: if the value read is 0 or less and the field has a nonzero fallback, use the fallback; otherwise clamp as before. The NIP query and NCP write-flash time-outs keep a fallback of 0, so their behaviour does not change. Positive values below the lowest, such as 7, still clamp up to kLowestTimeoutMs, and values above the highest still clamp down. I'm relying on ReadSettingNumber returning a value of 0 or less for non-numeric text; the test with "soon" will confirm that. The test should loop over "0", "-20" and "soon" and expect kDefaultMonitorTimeoutMs each time, then write "7" and expect kLowestTimeoutMs.